Shredding the listed paths from the shred dialog ignores Ctrl-C and SIGTERM. An interrupt either kills the process in the middle of a file, or the job runs on through every remaining row. After an interrupt it still goes on to offer removal of previous versions. The command-line shred path already stops cleanly between files. The dialog job should act the same way. A first Ctrl-C should let the file in work finish and then stop. SIGTERM or a second Ctrl-C should stop the engine after its current block. Rows not reached stay untouched, and the log still tells what was done.

In ShredListedPaths I loop over data.paths and call KNRShredFile with data.progress as the callback target and a null abort flag. That means the engine has nothing to watch. The loop never asks Job::Interrupted(), and ShredDialogWorker calls OfferRemoval whenever previous versions are being collected, interrupted or not. The command-path file already solves the between-files part with a StopBetweenFiles wrapper. It raises the abort flag from StepTotal once an interrupt has been caught, so the engine stops after the file it is on. I am moving that class into its own header, shred/stop_between_files.h, so this file can reuse it instead of copying it.

So I keep a local volatile stop byte and wrap data.progress in StopBetweenFiles. I call StartTarget before each engine call and pass &stop as the abort flag. I also check Job::Interrupted() at the top of each row, so an interrupt that arrives during a skipped or missing row still ends the loop. For the hard stop I hold an InterruptRelay with When::StopNow that sets the byte to 1. The recycle-bin dialog sets its abortFlag the same way. One flag serves both cases, so the engine never sees a second source. OfferRemoval gets a !Job::Interrupted() guard. The summary through log.Finish still runs, so the user sees which rows were done.

I have to check that the relay's callback may touch a stack byte from the signal context. The relay lives only inside ShredListedPaths, so it must be destroyed before `stop` goes out of scope. Its declaration after `stop` should guarantee that. Tests should pin down three things. A first Ctrl-C finishes the current file and leaves later rows intact. SIGTERM stops mid-file. No previous-versions offer appears after either.